The freight bill (CTRC) printouts go wrong once amounts get long. With seven- or eight-character values, or a distributor's fuel bill carrying litres and large weights, a number can come out cut short or jammed against the text beside it, or text can run past the right edge of the form. This has to hold in both print layouts and on every destination: the dot-matrix printer, the plain-text file, the PDF and the on-screen preview. Each number should print whole, at its column, a blank apart from its neighbours, with nothing past the form's edge.

The existing check that long texts stay on the form and apart reads back the text-printer job page by page and ends by confirming the spooler has no leftover jobs. It only looks at texts against the form, and only on the text printer. Nothing checks numbers, and nothing looks at the graphic outputs. A number that is clipped or touching a description in the PDF or the preview would pass. So would a right-aligned amount that lands a column off in the text file. The printing fix probably lives in the layout routines or the print component, and those still need a look. The coverage that pins the behaviour down on every device belongs here.

I want one test that drives each bill through both layouts, ImprimeFreteCTRC_Tavorine and ImprimeFreteCTRC_Gundara. Each run goes to all four destinations by switching RDprint1's model, destination and file: EscP to the spooler queue, then Grafico to a text file, to a PDF, and to the preview. For data I update FRETE_CTRC rows with three cases: a fuel bill with decimal weights, litres and ICMS, seven-character amounts paired with a long nature description and species, and eight-character amounts. The amounts are set across every money and weight column so each number field is exercised at width. TULVA_PDF_DIR is unset so the PDF goes where I name it.

I treat the text-printer job, read back from its codes, as the map of where every run sits in 1/60 inch. Matching rendered text out of the PDF would lose exact positions, so I do not do that. Instead I render the PDF with pdftoppm at 110 dpi and capture the preview through RDSetPreviewHook. Then I probe for dark pixels in the gaps where a number meets another run, and between the last run and the form's edge, which is 140 columns at 17 cpi. The preview has a half-inch margin; the PDF has none. A pixel is taken off each end of a probed range, so anti-aliasing from a neighbouring glyph does not count as ink.

The bounds need care. A run's start is rounded to the nearest 1/60 inch, so its end may be off by one unit. Edge and gap checks therefore allow a tolerance of one. "Apart" means a blank of the first run's pitch, 60 divided by its cpi. That applies only where a number meets another text; plain texts merely must not overlap. A number here means digits with an optional decimal comma, since amounts print in Brazilian form. To show a number is whole on paper, I require ink in both its first and last character cells on each image.

I also check each number the layout sends. A right-aligned item must end at its column within the rounding. A left-aligned item must start at column minus one within half a unit. Each number must also appear as a separate word on its line of the text file, which catches truncation or merging that the positions alone would miss.

Afterwards the preview hook is cleared so later tests are unaffected, and the spooler must again hold no stray jobs. The earlier test keeps its own trailing check. Each iteration carries a scoped trace naming the bill and layout, so a failure says which case broke.